The Matrix and Mode tabs in the mixing section still show only a placeholder page with a title ("MATRIX"/"矩阵" and "AUTOMIXER"/"自动混音") and no controls. Users who open these tabs cannot see or edit the matrix routing or the automixer settings, even though the other mixing pages, such as Group and Phantom, are fully working. Both tabs should show real, editable pages that reflect the device's current state and stay in sync with it the way the other bound mixing pages already do. The tab positions and resource slots should stay the same.

Right now the page table `kPages` builds the rows for resource 154 (`matrixPage`, `Tab::Matrix`) and 155 (`modePage`, `Tab::Mode`) through the `makePlaceholder` template. That template is parameterized by the char arrays `kMatrixEn`/`kMatrixZh` and `kModeEn`/`kModeZh`. These rows also have no `.follow` setting, unlike `phantomPage` and `groupPage`, which use `Follow::Bindings`. So even a real page in those slots would probably not be refreshed when binding state changes. The real page classes for matrix and automixer mode are being written in pages/mixing alongside `GroupPage`, so this table is the place that has to switch over to them.

I am following the pattern the file already uses for concrete pages. That means one small factory per page, `makeMatrixPage` and `makeModePage`, with the same `(const PageContext&, int, QWidget*)` signature as `makeGroupPage`, ignoring the index argument and passing the context and parent to the constructor. I considered keeping the placeholder template and adding a generic factory. But every real page here has its own named factory, and a template buys nothing when the constructors take `(c, p)` directly. Both rows get `.follow = Follow::Bindings` so they refresh like Group and Phantom. Resource numbers, object names and tabs stay exactly as they are. Anything that looks pages up by `matrixPage`/`modePage` or by resource id keeps working.

Once the rows stop using them, the matrix and mode strings for the placeholder become dead, so I drop them. The AUX and EFFECT strings stay because those pages are still placeholders. The two new headers, pages/mixing/matrix_page.h and mode_page.h, need including. A test should check three things. Building the Matrix and Mode tabs produces a `MatrixPage` and a `ModePage`, not a `PlaceholderPage`. The object names are still `matrixPage` and `modePage`. A change in binding state reaches both pages through the follow mechanism.